When a ROM dump listing is saved to disk, the existing file is emptied before any data arrives, and failed writes go unnoticed. If the disk fills or a write fails, the user is left with a cut-off listing in place of the old one. The only sign of trouble is a serial log line carrying the raw system error text. A listing should replace the previous file only once it is complete and on disk. Any failure should leave the old file untouched and give a readable reason the caller can show.

Today `RomDump` opens a `QFile` with `WriteOnly | Truncate`, so the old listing is destroyed at once. Every `WriteLine` call ignores what `write` returns, and `file.close()` is never checked. A full disk therefore yields a short file and a `true` or `false` that has nothing to do with the write. If the open fails, message 5960 goes only to the serial log, with `errorString()` passed through untranslated.

I'll switch to `QSaveFile`, so the data goes to a temporary file and the real path changes only on a successful commit. A flush check on the plain `QFile` would not be enough, because truncation has already thrown the old content away. For the final step I'll use the shared `CommitSaveFile` from `common/file_write.h` rather than calling `commit()` directly. The other writers are moving to the helpers in that header, and it probably also makes sure the data reaches the disk and respects the write-fault hook the tests use. Error text goes through `SystemErrorText`. The message is kept in a new `m_dumpFileError` so the caller can show it. It is cleared at the start of each dump so an old error never lingers. A failed commit sets `m_status = 2` and returns `false`.

Other changes follow. `WriteLine` has to take a `QFileDevice*`. The `m_dumpFile` member probably needs the same type in the header, and `m_dumpFileError` must be declared there. Callers of `RomDump` still need checking so they actually display the stored error. A test should inject `ENOSPC` at flush and check three things: `RomDump` returns `false`, the previous listing is byte-for-byte intact, and no temporary file is left behind. It should also confirm the stored message carries the readable disk-full reason.